Each listed pass that feeds the pass alerts carries its own full copy of the pass record. The alert check runs once a second, so this copying is wasted work. The alert rows should refer to the pass table's records and not duplicate them, and the alert tests need to keep compiling and passing after the switch.

Today a PassAlertRow holds a PassRecord by value. The test helper Iss builds a row with an empty record and then fills it in through row.record. Since the row is going to hold a const PassRecord* that points into the pass table, the helper can no longer fill the row's own record. It needs storage that outlives the row it returns. A local PassRecord would dangle. A static std::vector would move its elements when it grows, which would invalidate pointers held by earlier rows in the same test. A static std::deque fixes both problems, because emplace_back keeps the addresses of existing elements valid. So the helper can emplace a record, point the row at it, and fill it through the reference.

The records pile up for the whole test run, which is fine in a test. Beyond this file, the alert service and every reader of row.record probably have to switch to pointer access and handle a null pointer. That still needs a look. Existing expectations on lead and rise alerts should hold unchanged, and a test should confirm that several rows built in one test keep their distinct AOS values.